Reading a settings or presets file today trusts whatever sits at the path. If it is a named pipe, startup can hang waiting for a writer that never comes. If it is a folder, something odd or missing happens. If it is enormous, the whole thing is pulled into memory. Only an ordinary file of a size a real settings file could have should ever be read. Links to such files should still work. Anything else should count as absent or damaged at once, so presets fall back to the built-ins.

As far as I can tell, the loaders probably open the path and read everything. There is no check of what kind of object it is or how large it is. A FIFO blocks on open until a writer appears. A directory or a sparse multi-gigabyte file gets handed to the parser, or read in full. I want one reading helper, ReadSettingsFile, that returns an optional QByteArray. It is empty for anything that must not be read. The presets and settings loaders go through it, and when it returns nothing they treat the file as missing.

I could stat the path first and then open it, but the object at the path can change between the two calls, and opening a FIFO would still block. Instead I will open without blocking, then fstat the descriptor I actually hold. I read only if it is a regular file and its size is at most kMaxSettingsFileSize. I won't refuse symlinks outright, because users keep settings in dotfile folders and a link to a plain file must keep working. A link to a FIFO has to fail in the same way as the FIFO itself. The bound is inclusive: a file of exactly the limit is read, and one byte more is not. A missing path, a folder and an oversized file all give nothing.

The test builds each case in a temporary folder and checks has_value() per row: plain, link, limit, fifo, fifolink, folder, huge, missing. The FIFO rows also pin down that the call returns instead of hanging. I also check that reading through the link yields the target's bytes. The header needs <optional>. A matching presets test should confirm that a FIFO or an oversized file produces the built-in list, while a valid file loads normally.